The hostile-input test for the zip box drives the widget directly: it sends keystrokes to it, calls its paste slot, and moves focus in code. That skips the way a real user reaches and leaves the box, through the window, shortcuts and focus changes. The test should type, paste and leave the box the way a user does. Its final check should demand that what the box shows stays zip-shaped.

Today typedIntoTheZip sends the typable characters with QTest::keyClicks straight at the zip widget and calls zip->paste() after filling the clipboard. It types "97301" the same way, then hands focus to txtPTYST1 with setFocus and processEvents. None of this goes through the window, so shortcut handling, the real paste key and the code that runs when the box is left are partly skipped. The tests already share a UserInput helper that posts keys and mouse events to the window, and the other tests are moving onto it. So I want to type through UserInput::type, paste with Ctrl+V, and send "97301{Alt+T}" through UserInput::keys. Then I check that UserInput::focusWidget() really is the street box, which proves the Alt+T accelerator moved focus.

The old ending checked that QString::number(Value()) contained "97301" or accepted zero. That tests the parsed number, not what the user sees. A hostile paste can leave letters or symbols in the display while Value() still looks fine. I would rather check displayText() against a static regex that allows only digits, the mask's underscore, blanks and the dash. host.errors must still be 0.